When a process writing a file through the atomic writer is killed before it commits, which happens whenever a tile download is interrupted, the uniquely named temporary file it was filling stays in the folder indefinitely. These leftovers accumulate beside the real files. Each new file also costs two directory changes, one to create the temporary name and one to rename it. Where the file system allows, a killed writer should leave nothing behind, and a target should be either absent or whole. Systems that cannot do this should keep today's behaviour.

Today the AtomicFileWriter constructor picks a name with TemporaryNameFor and opens it with O_CREAT | O_EXCL beside the target. Commit() flushes, closes, and renames that name over the target. The destructor and Fail() close the descriptor and unlink the name. This is correct when the process survives. A SIGKILL, though, runs no destructor, so the half-written temporary file keeps its name in the folder. Creating a name and then renaming it are also two separate directory updates for every new file.

On Linux, O_TMPFILE opened on the folder produces a file with no name. If the process dies, the kernel reclaims it, so nothing is left behind. The file can get its name at commit time with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which is the usual unprivileged way to do it. For a new target that is one directory change. linkat never replaces an existing name, however. When it fails with EEXIST I link the file under a fresh TemporaryNameFor name and let the existing rename path move it over the target. Any other linkat error goes to Fail(). Linking under a temporary name on every commit would be simpler, but it would bring back the two directory updates for new files. A single path that handles both cases through an empty or non-empty tempPath_ keeps Commit() small.

There are two conditions for the unnamed route. The first is that /proc/self/fd is reachable, which I check once and cache in a static. Without it the file could never be named, so I never open one. The second is that the open itself succeeds: some file systems do not support O_TMPFILE, or the folder may be missing. In every such case I fall back to the named open. If that also fails, the error message comes from the named attempt, as it always has. To open the folder I need the folder part of the path. A path without a slash means ".", and a path whose only slash is the first character means "/".

tempPath_ now means "the name this file currently has besides the target". It is empty while the file is unnamed, and it also stays empty after the file is linked directly under the target's name. I need to make RemoveTemporaryName() unlink only when that string is non-empty. The destructor, Fail() and the close-failure branch of Commit() should use it, so they never unlink an empty path. The rename in Commit() runs only when a temporary name exists. If close fails after a direct link, the target keeps the new file. Unnamed files exist only on local file systems, and close there reports no write error, so I accept that and write it down in a comment.

The header needs the two new private members, a note on tempPath_, and updated descriptions in the file comment and the class comment, since "renamed over the target" is no longer the whole story. Callers see no interface change. The constructor no longer initialises tempPath_ in its member list.

For tests, the existing AtomicWrite cases should confirm that after WriteLinesAtomic the folder holds exactly one entry, so no temporary name is left. A fork-based test should have a child open two writers, one replacing an existing file and one adding a new file. Each gets more than a buffer's worth of data so the bytes reach disk. The child then kills itself with SIGKILL. The parent should find the old contents intact and the new file absent.